When a batch's output disk fills up, the conversion pool gives no sign of it. Each entry only reports whether it converted, and the failure text goes into its line. The batch cannot tell that the disk ran out, so it keeps starting new files that are bound to fail. It should be able to learn of a full disk from any entry and stop the batch.

Today ConversionPool::Convert runs the converter outside the lock. It then takes lock_ and copies result.converted and the report line into the entry. Nothing else about the outcome survives, so whether a failure was a lack of room is lost once the line is copied. The converter now sets a diskFull flag on its ConversionResult. The pool has to carry that flag forward to the batch, which wants to stop starting files after a full disk.

I keep it as a single sticky pool-wide flag, sawFullDisk_, rather than a per-entry field. The batch only needs to know whether it happened at all, whichever entry it was, and it can check without walking the finished entries. The flag is set under the same lock_ that Convert already holds and is read in a new locked accessor, SawFullDisk, in the same style as Empty. It is never cleared, since a pool serves one batch. A test should fill the disk partway through a batch and check that the flag rises even when entries finish out of order.